Stepping through presets with the next/previous buttons goes wrong when two presets have names that differ only in letter case, such as "echo" and "ECHO", or sit in folders like "Dir" and "dir". File names are case-sensitive, so these are separate presets. The walk should visit each of them exactly once, going forward and going back, and in the same order the folder listing gives them. It should not skip a twin, stick on one, or loop between the two.

The bar finds where it is in the walk by matching the current program path against the list that PresetFolderWalk::listPresetFiles returns. When names sort as equals ignoring case, a lookup or neighbour search that compares case-insensitively probably lands on the first twin whatever the current file is. From "ECHO" it then steps forward back to "ECHO", or skips it. I still need to check how the current index is found and how the listing orders equal keys. The fix has to be an exact, case-sensitive match of the current file inside the same ordered list that the walk uses. Keeping case-insensitive ordering for display is fine, as long as the order among equal keys is stable and the step uses the listing's order.

The edge cases are: twins before another file; twins at the end of the walk; three spellings, one of which differs only in the extension's case ("x.QELVESK"); and twin folders, where the folder part differs in case. The extension case matters because the listing's filter and the step logic must agree on which files count.

The test rebuilds the folder for each case and takes the listing itself as the expected order. It clicks next once per entry from an empty current path and expects the visited files to equal the listing. It then clicks previous back down to the first entry and expects the reversed prefix. That pins down the once-each, both-ways behaviour without hard-coding a sort order the platform may differ on.